The About form fills its captions by calling the language lookup with bare numbers such as 118, 119 and 135. The splash, main, MD5 and schedule code use the same kind of numeric lookups. A reader cannot tell which string a number stands for, and a wrong or shifted number goes unnoticed. Every caption lookup should name the string it wants so that mistakes are easy to spot. The text shown to users must not change.

Right now FrmAbout::Form_Load passes plain integers to modLanguage::text: 118 for the title, 119 for the version label, 100 for copyright, 120–122 and 125–128 for the other labels, and 135 for the three link labels. Nothing ties a number to what it means, so a typo still compiles and quietly shows the wrong caption. The splash screen also uses 100 for copyright, so the meaning of a shared index is spread across files. The lookup should take a named identifier from services instead. I pull that in with `using services::Text` and replace each number with a descriptive name: AboutTitle, Version, Copyright, AboutWebSite, ClickHere, and so on.

I am not just adding local constants in each form, because the same strings are shared. Copyright appears in both About and Splash, and Close in MD5 is the same string as Hyperlink6 in main. One shared set of names keeps those in step. The same switch has to happen wherever text() is called: frmMain's captions helper lambda now takes a Text, plus frmMd5, frmSplash, the navigation code and ScheduleCheck. Each name must map to exactly the index it replaces, otherwise captions change without warning. I also put braces around the loop that sets the three link captions. A test should confirm that every Text value resolves to the same string its old number did, Copyright and ClickHere in particular.